The code that builds high-score web links and drives the web dialogs (link builders, the browser-error form, the URL form, the start-doc launcher, the per-game web controllers, the embedded global browser) sits under the scores module and namespace. It is really about the web, not about keeping scores. Keeping it there makes the scores module harder to understand and muddles dependencies. The web-facing code should be its own module and namespace, named web. Its behaviour must not change. Everything that includes or calls it, including tests and the fuzz harness, must follow the move and keep passing.

Today the link helpers are declared in scores/web.h inside namespace scores. These are EscapeForURL, the ZephlonCommandString, QuadrelleCommandString and VantorelCommandString family, the per-game upload and global link builders, QuadrelleDate, QuadrelleQuery, CacheBreaker, RandomSource and UploadRecord. The dialog and controller classes sit next to them: FormBrError, the URL and web high-score forms, StartDoc with its kStartDocOpened and kStartDocRefused results, SetUrlOpener, LaunchableUrl, ZephlonWeb, QuadrelleWeb, VantorelWeb-style controllers, and GlobalScoresView with its default factory. None of this is score bookkeeping. It builds query strings, escapes text for URLs and opens browsers. That is the reason for the move.

I am moving the whole group into a web directory and a web namespace. The link header becomes web/links.h. I am not keeping the name web/web.h because it would repeat itself. The other headers keep their base names under the new directory: web/formbrerror.h, web/formurl.h, web/formwebhighscore.h, web/formwebhighscorequadrelle.h, web/startdoc.h, web/webquadrelle.h, web/webvantorel.h, web/webzephlon.h and web/webglobalbrowser.h.

One alternative is to leave forwarding headers in scores/ or namespace aliases so old callers keep building. I would rather move everything in one step. The callers are few: the link unit test, the dialog test, the web-engine test, the fuzz harness, and probably the application code that builds the menus. A shim would only hide which code still depends on the old place. The build files also need a look, so the sources compile from the new directory and the test targets find the new headers. Those build files are outside this test file and still need checking.

In this test file the work is mechanical. I switch the include to web/links.h, change the using-declaration to web::UploadRecord, and replace every scores:: qualifier with web::. That covers the escape, command-string, Quadrelle date, upload-link, ten-record, cache-breaker, fresh-breaker and global-link cases. The shorter qualifier lets the QuadrelleUploadHiScoresLink call in the ten-record test fit on one line, so I will reflow it. Other wrapped lines may shift under the formatter in the same way. The dialog test has one quirk: it declares a local variable named web of type web::ZephlonWeb. After that declaration the local name does not hide the namespace in a web:: qualifier, because lookup of the name before :: considers only namespaces and types. So any later web:: qualifier in that scope, such as findChild<web::FormBrError*>, still compiles. Renaming the local is not needed.

No expected string changes. The escaped names, the "&Dummy=456" cache breaker, the C-locale Quadrelle dates such as "05/03/26%2009%3A07%3A09%20PM", and the empty-address cases that still send "URL=" all keep their exact text. Any difference in output would mean something other than a rename slipped in.

The tests therefore need no new assertions. They should pass unchanged apart from the qualifiers. That is the proof the move kept behaviour identical. The fuzz harness should still check that escaped output uses only allowed characters and stays within 3 * size + 3. It should also still check that fuzzed and plain links share the same delimiters. I will also search the tree for any "scores/web" include or scores:: use of these names that remains after the move.